Data Matrix symbols printed on labels wrapped round a cylinder, such as bottles and cans, are not read. Their columns are spaced unevenly, so sampling through one perspective map, even with each region fitted to its own border, misplaces modules. These symbols should decode, including blurred ones, without breaking reads of flat or slanted symbols that already work.

Today SampleProjective takes a bool perRegion. With false, every module is sampled through the single perspective map of the outer quad. With true, each region's corners are first fitted to its own border and each region gets its own map. Both assume modules are evenly spaced within a map. A cylindrical bend breaks that assumption, so symbols of one region with strong bends drift off their columns. The timing pattern along the top row and right column records where each module boundary really falls. The grid can move each boundary onto the nearest colour change within half a module and place module centres between the moved boundaries.

A third bool would not fit, so I am replacing the flag with a GridRefinement enum: kNone, kPerRegion and kTiming. The caller can then try each grid in turn on a fitted size. The existing mapping-matrix test should loop over all three values and still reproduce the expected matrix on slanted symbols. The blank-picture check should still fail with kNone. A new test should render symbols on cylinders with different arcs, some blurred, and check that the first look alone reads nothing but the second look does.